Opening the 查找 (Find) window always reads every live card from the store again, even when the main window's list, with no filter on, already holds all of them. With many cards, up to a million, this makes opening the window slow. The Find window should reuse that list when it can.

Right now the TfrmFind constructor runs a command that calls store.cardList(FilterInput()) to fill m_liveCards, then builds the CardSearch over it. When the main window has no filter, its card list already holds the same set of live cards, so this second read duplicates work. I'll let the constructor take an optional shared pointer to a ResultSet, defaulting to null. It moves that pointer into m_liveCards when one is given and falls back to reading from the store otherwise. Sharing ownership through a shared_ptr matters because the Find window may outlive changes to the main list.

On the main window's side, findCards passes the list only when m_filter is empty and the list is active. It first waits for all rows to arrive, so the result is whole, and returns early if that wait is cancelled. The header comment about "read once" needs rewording. Tests and the bench should confirm that the search over a reused list finds the same cards as one read fresh.